When the program's folder cannot be written, settings move to the per-user folder. On that first run the remembered folder stored beside the program is ignored, so the open dialog starts from scratch. Also, a run in which the dialog is cancelled overwrites the remembered folder with an empty one. The user's last dialog folder should carry over in both cases.

Today SettingsFilePathFor returns a single path. ReadIniFolder reads only that file, and it falls back to the program folder when the key is missing. So a user whose program folder became read-only loses the folder stored in the old ini beside the program. I want SettingsFilePathFor to also hand back, through an optional out-parameter, the file beside the program. It should be filled only when the per-user folder was chosen because the program folder could not be written, and stay empty when the settings already sit beside the program or the program is installed. ReadIniFolder then reads that file only while the per-user file does not exist yet. If the existence check itself fails, it reads the chosen path. Once the first write lands, the per-user file takes over. TMainForm has to keep this second path and pass it through.

Separately, WriteIniFolder today strips the folder from the dialog's file name. A cancelled dialog therefore stores an empty string. I'd rather have the presenter decide which folder to store, so a cancel can keep the earlier one. WriteIniFolder then just writes what it is given. The tests should pin down that the beside file is read before the per-user file exists and ignored once it does.